When a long run without spaces is cut for display, the copied text should carry a readable note like "N characters not shown here". The tests only check that the count appears somewhere, or that the raw key "markdown.long_run_cut" comes through untranslated. So a broken or missing translation of the note would pass unnoticed. The tests should pin the actual English wording the user sees.

Both the long-run unit test and the message view test cut a run past `LongRuns::kHead` + `LongRuns::kTail` and check the copied text. The long-run test states plainly that no translation is loaded, so the note comes back as its key with the count filled in. The view test only looks for the localized count from `QLocale().toString(...)`. A digit string like that could show up by chance inside the run itself. Neither test proves the user gets a sentence. To check the real text, I set `app_language` to en_US through `AppSetting`, build a `TranslationController`, call `initTranslations()`, and register it with `registerInstance`. Then I check for the count followed by " characters not shown here".

Registering a controller is global state, so leaving it registered would leak into later tests. A `RestoreGuard` that registers nullptr at scope exit keeps that clean, even when an expectation fails partway through. I set this up once before the case loop in the view test, not per case, since every case shares the same language. The `app_language` setting is also changed and not restored. That probably needs a look if other tests depend on it. In the long-run test I stream a slice of `back` into the failure message. That way, if the wording or the count is off, the output shows what the note actually said.